The voice socket's frame handling (parsing JSON events from text frames and queueing speech from binary frames) can only run through the live read loop. That makes it impossible to fuzz without a real socket. We want those frames fed in directly so malformed input can be exercised.

Right now readLoop awaits a frame from the SocketInbox, restarts m_requestTimer, and then dispatches inline. A QString frame is parsed with QJsonDocument::fromJson and passed to handleEvent only when it is an object. Anything else is treated as a QByteArray and handed to enqueueTTS. Because this logic sits inside a coroutine that needs an inbox and a cancel token, a fuzz harness can't reach it. I'll lift the dispatch into a private handleFrame taking a SocketInbox::Frame. That means the header must include SocketInbox.h instead of forward-declaring the class, since the nested Frame type has to be complete. I'll also befriend a VoiceFrameFuzzer class so the harness can call it. Friendship keeps the method private, which is better than making it public API.

Behaviour stays identical. The timer restart stays in readLoop, and non-object JSON (arrays, garbage) is still silently dropped. I'll need to confirm how handleEvent and enqueueTTS behave when the service isn't connected, since the fuzzer will call them without a socket. The fuzz target itself, probably under fuzz/voice_event, still has to be written and wired into the build. It should feed arbitrary text and binary frames and check that nothing crashes.